When a first-level account is deleted from the account editor and the disk fails after the save has already passed its commit point, the deletion still takes effect. The user should then be told the change was kept ("修改已保存"), not shown a failure. The chart window's add path already has a test holding it to this, but the editor's delete path has none. I want the same guarantee pinned down for the editor's deletion so a regression that misreports a kept deletion is caught.

In the chart window tests, the add path is covered by a check built on yj::testing::FirstKeptRunCheck. Its prepare, routine, recover and kept hooks go through the save attempts until the first one the disk keeps, and then ExpectTheFirstKeptRunSaidAsKept asserts that the message shown is the success text. The editor's DeleteClicked goes through its own save, and nothing holds it to the same rule. So a deletion that lands on disk could be reported as an error without any test failing.

I will reuse the same harness rather than write a separate fault-injection loop, so both paths are judged the same way. Setup first saves a fresh first-level account, 研发支出, through AccountEditorWindow::SetInput and SaveClicked, and records the grid's row count. Prepare selects that account. The routine answers the confirmation box with MsgBoxOk through a ModalScript and calls DeleteClicked. It reports success as the grid having one row fewer, and takes the second asked message as what was said: the first one is the confirmation prompt. I guard the index so that a run with only one prompt yields an empty string instead of going out of bounds.

Deleting an account probably touches shared data as well as the books folder, so recovery passes shell::SharedDataFolders() plus the books folder to RecoverInterruptedSaves. The kept check loads the chart rows from the left-out copy and confirms that no row is named 研发支出. It uses std::none_of, which needs <algorithm> included. The test pins down that the first kept run is said as "修改已保存".